The spatial collision manager still exposes CollidersNear, a query for colliders of one collision type near a point, which probably no longer has any caller. It should be dropped from the manager's interface, along with the test that exercises it, so no dead API is left to maintain.

CollidersNear runs the same octree walk as QueryOverlaps through WalkNear. It keeps every collider whose collision_type.value equals the requested type and returns their entity handles without any shape test. The header comment says it serves a caller that tests colliders with shapes of its own. If that caller no longer uses it, the method is dead. I need to remove the declaration, the definition and the tail of the BodyMeetsOnlyCollidersOfTouchedNodesAndAlwaysTheRoot test together, or the test will not compile. Before deleting it I still need to search the project to confirm nothing else calls it.

That test tail registers a "Column" tag and sets nearBy's type to it. It spawns a far sphere of the same type at (-40, 40, -40) and expects only nearBy near (40, 40, 40). It runs after the QueryOverlaps assertions, so removing it leaves the earlier checks untouched: two overlaps, the second being nearBy. Those checks still pin the walk's node culling, so I see no need for a replacement test.